Loading command definitions costs too much memory. Every parsed command immediately becomes a full record with its own strings and fields, and the lists live in a deque that keeps growing while the block parser runs. Large definition sets therefore hit a high peak during load. The lists should stay compact until something actually reads them as records. Lookups by name and the call-expansion pass over logic must keep working, and every record should still end up with its final logic.

Today the parser builds a CommandRecord for every command and hands it to appendCommand, which pushes it onto a CommandList deque. The peak cost is therefore every record, with all of its separate allocations, alive at once. On top of that, the call expansion rewrites logic after loading, so each record's logic string gets built twice. My plan is to let the parser append a ParsedCommand, a set of views into the file text and into the logic after INSERT expansion, plus argCount, hasList and hidden. That command is packed into large blocks: varint lengths, a flags byte, then the texts. Records are made only when commandList, mutableCommandList or recordAt first reads the list, or when settleCommandLists is called explicitly.

I don't want to unpack everything into records up front. Instead the expansion pass needs positional access that leaves packed commands packed: commandCount, commandNameAt, commandLogicAt and setCommandLogicAt. That way each record is made once, carrying its final logic. hasCommandInList should take a string_view so callers holding parsed views don't have to allocate a string. There are edge cases. A list can mix plain appended records and packed commands, so index order has to stay load order. Packing fails when the needed size or the block count passes 0xffffffff, and in that case I probably need to fall back to making a record directly. Commands with empty texts are valid. Tests should check that a list read after packed appends matches what direct records would give, field for field. They should also check that rewritten logic survives settling, and that findCommandInList still sees packed commands.